The discovery tick benchmark always puts its two /23 subnets on the loopback network. There the kernel delivers every ping back and refuses it inside this process's own CPU time, so the reported discovery_tick_cpu_ms runs higher than it would on a real LAN. I want the benchmark to be able to run on a private, isolated network where the pings leave the sockets as on a LAN and are dropped elsewhere. That way the figure reflects our own work. The ctest smoke run must keep working unchanged on loopback.

Today main builds a fixed address table: 127.1.0.1 and 127.1.2.1, both with a 255.255.254.0 mask. It hands that table to CNVUPDATEDlg, and every tick pings every address on both ports. On loopback the kernel delivers each datagram and refuses it right away. That delivery and refusal is charged to this process, which inflates the median CPU time per tick. A figure measured that way cannot fairly be held to the "below 5" aim.

I plan to have scripts/bench.sh run the benchmark as root inside a named network namespace that it removes afterwards. The namespace holds a veth-like pair. The first device carries 10.78.0.0/23 and 10.78.2.0/23 without address resolution. The second device has no address, so it drops whatever arrives. The binary only needs to know which addresses to use, so I'll read an environment variable, NV_BENCH_PRIVATE_NET. When it is set, the table becomes 10.78.0.1 and 10.78.2.1 with the same mask. Otherwise the loopback table stays as it is, so the smoke run is unaffected.

I choose an environment flag over having the binary probe interfaces. It matches how NV_BENCH_TICKS is already read, and it keeps the namespace setup in the script. The namespace must be named so the socket layer can tell it is not the host's network and will let traffic through. That check lives elsewhere and probably still needs a look. I'll print which network was used, so a reader of the output knows which figure they have. I'll also rewrite the header comment to describe both setups. Nothing is asserted, so the check is just running both modes and confirming that the network line and the tick figure come out.